The link's reception state (connection flag, receive buffer, busy flag and frame counters) lives in a process-wide singleton. Every test, benchmark and fuzz target that drives a MeterLink has to reset it and hand it to the constructor. Two links cannot have separate state, and leftovers can leak between runs. The link should own its state, and callers should read it from the link instance.

Today the live-frame fuzz target calls resetAppState(), takes appState(), sets Connected from the low bit of data[0] and passes that struct into MeterLink. After each event it checks that ReceiveBuffer stays at or under 18 + 256 bytes and that ReceiveBusy is clear. At the end it resets the global again so the next input starts clean. That reset dance exists only because the state is shared. Benchmarks and views also call applyFrameFlags on the global from liveFrame, so the meter's recording flag is pushed out by each view instead of being set by the link. I will move this state into MeterLink, which exposes it through linkState(), and let the link set MeterRecording on each good frame.

In this target, the link is built from clock, port and view alone. I then set link.linkState().Connected from data[0] before opening the port and keep the same two invariants per event, now read through the link. The resets and the AppState include go away, because a new link per input gives fresh state. The processEvents at the end stays. Tests should pin down that these invariants still hold under arbitrary event splits, and that each good frame updates MeterRecording on the link.